The test HTTPS server can't yet simulate some of the slow or stalled peers that client timeout logic has to survive. It has no way to hold back the TLS handshake after accepting a connection. It can't delay the start of a response. It can't drip the header section out byte by byte without ever ending it. Tests also can't see when the client gave up. What's wanted is the ability to stage these slow cases, and to read back, for each connection the client abandoned before the answer was complete, how long after its request it hung up. That lets tests assert that timeouts fire when they should.

Right now the server calls `startServerEncryption()` as soon as it accepts a connection. It answers a request immediately or holds it until `release()`. Its slow modes are limited to a stalled or dripped body, or a single header line that never ends. When a socket is destroyed, its `Connection` is simply removed, so nothing records whether the client walked away mid-answer or when. A test about connect, handshake or header timeouts can only check that the request failed, not that it failed at the right moment.

So I want three knobs and one observation. A per-`Response` `delay` in ms schedules `respond()` on a single-shot timer tied to the socket, so it dies with the socket. A new `DripHeaders` behaviour sends a status line and then one header line at a byte per drip interval, never finished. To serve it, `drip()` gains a `thenClose` flag so the same pump can feed both body and header dripping. `setHandshakeDelay()` applies to connections accepted from now on. For in-process sockets it defers `startServerEncryption()` with a timer. When an external TLS front is in use, it sends a control line, which is why `tellTlsFront()` exists. It returns false if the front doesn't answer "ok". One edge case is that `readRequest` must not drain the client hello while the handshake is still pending. So without the front, it returns early until the socket is encrypted.

For the observation, each `Connection` gets a `QElapsedTimer` started when the request is complete, plus a `closing` flag. Every place that currently calls `disconnectFromHost()` after a finished answer should go through `finish()`, which sets `closing` first. Then the destroyed handler can tell a server-side close from a client hang-up. It appends the elapsed ms to `m_hangUps` only when the timer is valid and `closing` is false. Connections that never completed a request record nothing. I'm recording at destruction rather than on a disconnected signal because the destroyed hook already exists and runs once per socket. The resolution is coarse, but tests only need bounds. I still need to check that every respond branch that ends an answer uses `finish()`.

Tests should pin down four things. A response with `delay` larger than the client's timeout produces one hang-up of roughly that timeout. `DripHeaders` is cut off by a header or idle timeout rather than running forever. A handshake delay trips the connect or handshake timeout. A normally completed response adds no entry to `hangUps()`.